Stepping the selected time with "Tides >>" or "<< Tides" turns on the chart's course-over-ground display. It does this by writing a ShowCog flag inside the program state held by the settings, not in the chart view's own state. That makes the tide step depend on the settings to reach a display toggle. The step should switch on the COG display through the chart view, with the same visible result as today.

Today TideRollPlus and TideRollMinus pass settings.State into BeginStep. BeginStep sets ShowCog on that ProgramState, uses `now` for SelTime when not in user time, and saves the selection. The COG flag is view state, and it sits in a struct that mostly holds program and config data. Other view toggles are moving to ChartViewState: the instrument runner's overlaysWanted hook now sets chartView.OverlaysOn. So the tide step should take a ChartViewState& and set chartView.ShowCog there. Settings is still needed for settings.Config in EndStep. I prefer an explicit reference over reaching into a member of settings, because it makes the dependency plain.

The header needs to include core/chart_view_state.h and declare the new parameter. The doc comment should mention that the chart view's COG gets shown. Every caller must pass the chart view through: the passage forms (frmCalcCOG, frmCalcMOB, frmcalcroute, frmOptResults, frmRouteOptDeparture) and the instrument and replay install paths. I still need to check whether anything else reads ProgramState::ShowCog. A test should confirm that after either roll, chartView.ShowCog is true and SelTime follows `now` in real time.